Building the map scene's spatial index is slow on large missions. Left at its default depth, the index keeps splitting the map as more pictures are added, until its parts are smaller than a tile. Indexing should cost less without making point or view lookups slower. Lookups must still return the same items in the same order as an unindexed scene.

Today SetMapSceneIndexed switches the scene to BspTreeIndex, clears the scene rect and sets it again to the union of the old rect and the items' bounds. That second step is needed because a fresh index files everything in one part until the bounds change. The tree depth is left to Qt, and Qt deepens the tree as the item count grows. On a big mission that means parts smaller than a tile, with each picture filed under several of them, so building the index costs several times more than with coarser parts. A fixed depth of 12, which gives 64 by 64 parts (about three tiles per side on a large map), answers view and point queries just as fast. I'll set it with setBspTreeDepth before the rect reset.

The delete path in another file already has its own ReindexWithin helper that resets the rect. It should get the same depth, so I'll move the logic into a shared FileMapSceneWithin(Scene, Bounds) and use it in both places. The function returns early if the scene is null or not BSP-indexed.

The test should fill a scene with overlapping pictures, including some that hang off the map edge. It then compares point, rect and strip queries before and after indexing, checking both the items returned and their order.